The job tracker part of the window, along with the main window, notice banner, quick view and job-marks code, keeps its user-facing text as GBK byte strings. Job URLs, titles, store error messages and status marks arrive as UTF-8, and each one is converted to GBK and then back to a QString for display. Any character that GBK cannot hold may be garbled or lost, and every string crossing the window has to be converted by hand. The window layer should carry plain UTF-8 from end to end, so that messages, links and card marks show the job's own text unchanged.

Today `TWindowTracker` builds its messages from UTF-8 literals wrapped in `Gbk(...)`. It also converts outside data through `Utf8ToGbk`: the job URL in the "no such job" message, `failure.what()` from a `TStoreError`, and the text returned by `JobStatusMark`. `Tell` then turns the GBK string back into a QString with `FromGbk` for the tab, and passes the same GBK bytes to the status line. `Page` likewise splices a GBK "不感兴趣" into the HTML it hands to `FBridge.InsertAfter`. So everything stays in GBK for a short while, only to be converted back again.

The cause is a leftover code-page boundary. The store, the job values and Qt all speak UTF-8 or Unicode, so GBK adds two conversions and nothing else. Worse, GBK cannot represent everything a job posting or a file path might contain. The message for a URL the store does not know, or for a store error, can come out wrong for exactly the text the user most needs to read. The same pattern runs through the main window, the job-marks code, the notice banner, the quick view panel and the startup code. I want to drop it everywhere at once, so no string crosses between a GBK caller and a UTF-8 callee.

I could keep the wrappers and be more careful about where they apply. That still leaves the lossy conversion and the two extra steps for every message, so it fixes nothing. Instead, literals become `std::string(u8"...")` wherever a concatenation needs a `std::string` on the left. Where the left operand is already a `std::string`, or a single literal binds to a `const std::string&`, a plain `u8"..."` is enough, as with `NotKept(u8"...")`, the `problem =` assignment and the dismiss link inside the `std::string("<span...")` chain. Data is appended as it comes. `Tell` uses `QString::fromStdString`, which reads UTF-8. The `TMark` for a card takes `JobStatusMark(status)` directly. This file then no longer needs the `UGbkText.h` or `web/UCodePage.h` includes or the `korvanta::Gbk` and `Utf8ToGbk` usings.

A few places need care. Every concatenation needs a `std::string` in its first two operands, or two literal pointers would end up being added to each other. I also have to check that the receivers now expect UTF-8. `TStatusLine::ShowStatus`, `TBrowserBridge::AppendMarks` and `InsertAfter`, the page script that matches marks, and `TSystem::ShowHint` all probably assumed GBK before. The job-marks code's `RemoveMarks` for "新" must keep matching the marks it placed. Those receivers still need a look so that both sides agree.

Other callers must change together with this file. The main window's help hint, its "already saved" message and `Explore` change. So does the hint presenter, which should show UTF-8 via `fromStdString`. The notice banner's failure text and banner URL change, and the quick view panel should round-trip through `toStdString` in place of `ToGbk`. So do the job-marks messages and the kept-search name passed to `MySearches->Start`. If any of these stayed in GBK, its text would show as mojibake next to correct UTF-8.

A test should pin down that an edit for an unknown job reports its URL byte for byte, including characters outside GBK. A `TStoreError` message should appear unchanged inside the "暂时无法写入" text. `Tell` should give the tab a QString equal to `QString::fromUtf8` of the status text. The dismiss link HTML should contain UTF-8 "不感兴趣", and a card mark's text should equal `JobStatusMark(status)` exactly.